The test upstream server sometimes fails to start. It binds UDP to an ephemeral port and then binds TCP to the same port number, but that TCP port may already be in use. It should reliably end up serving UDP and TCP on one shared port, so tests stop failing at random.

Right now TestUpstream's constructor opens the UDP socket, binds it to port 0 on the loopback address, records the local endpoint in endpoint_, and then opens and binds the TCP socket to the same port. The kernel only guarantees that the UDP port is free for UDP. Another process or test may already hold that port number for TCP. In that case the throwing overload of tcp_.bind raises address_in_use and the constructor blows up. That is a flake under parallel test runs.

I'll loop instead. I start with ec preset to address_in_use, close whichever sockets are open, rebind UDP to a fresh ephemeral port, and try the TCP bind with the error_code overload. I keep going until ec is clear. Asking TCP for port 0 first would have the same problem the other way round, so retrying is simpler. The loop retries on any TCP bind error, not only address_in_use, so a persistent failure would spin forever. I accept that for a test helper. listen, receive and accept stay as they are. A test could start many upstreams at once and check that each gets the same port for both protocols.